The survey report counts tie lines wrongly when the area has islands. Holes cut a tie line into pieces, and the summary and the comment at the top of the survey waypoints file report the number of pieces rather than the number of tie lines the planner asked for. The count should match the request, and the summary should still mention the pieces when they differ. Also, when the area is read from standard input ("-"), both places should name it as standard input, and odd characters in a file name must not break the comment line.

Today writeSurveySummary and surveyComment take only the spacing from the request, so the only tie-line count they have is plan.crossLines.size(). The planner probably keeps a tie line that a hole crosses as separate pieces in crossLines, so with islands present that size exceeds the number asked for, and the reports give the wrong figure. Both functions also show the area name through displayableLine, which prints "-" literally. There is a more basic concern as well: the comment is one line of a file that is read back, so whatever goes into it has to keep it to one line.

I'll pass the whole SurveyRequest to both functions instead of the spacing alone. They can then read spacing and crossLines from the request, with no new parameter added for each field they need. The summary reports request.crossLines as the number "across". When plan.crossLines.size() differs, it appends a note with the piece count "round the islands". The file comment just gives the requested count. The summary still decides whether to print the tie-line row from plan.crossLines being empty. I'll leave that as it is, since no pieces means no tie lines were laid out. For the name, I'll add areaNameShown next to writeSurveySummary and declare it in the header so the comment code can use it. It maps "-" to "standard input" and otherwise uses escapedText. I'm assuming escapedText turns newlines and control characters into visible escapes, and I still need to check that.

The three call sites in runToEnd change to pass survey.request: the check-only summary, the waypoint-file writer and the final summary. The header comment should say the summary shows the asked count and the pieces. Tests should cover an area whose holes split tie lines, checking that the summary shows the asked count with the pieces note and the file comment shows only the asked count. They should also check that a plan with no splitting has no note, that "-" appears as standard input in both places, and that a name containing a newline still gives a single comment line.